The late-bound dispatch tests have become long and repetitive. Almost every call to Invoke spends several lines filling in arguments and named DISPIDs by hand. By-reference VARIANTs are built field by field in four places. Closely related cases sit in separate tests or trail after the tables they belong in. There are also leftovers such as an unused put counter on the test variable. I want the file shorter and easier to scan, with the same behaviour still covered. Where it costs nothing, the table-driven cases should check a little more than they do today.

Most cases in this file build a `Call` as an empty aggregate and then assign `args`, and often `named = {DISPID_PROPERTYPUT}`, on separate lines. The named property-put list is written out roughly half a dozen times. Four spots build a by-reference VARIANT by hand: set `vt` to `VT_BYREF | something`, point `pvarVal` or `plVal` at a local, and wrap the result in a `CComVariant`. That boilerplate hides what each case is actually checking.

My plan is to give `Call` an explicit constructor that takes the argument list and the named list, both defaulting to empty. That way `Call get;` still compiles, and `Call put{{...}, kPut}` fits on one line. I'll add a shared `kPut` constant for the named put list. I'll also write a small `ByRef(vt, target)` template that sets `byref` and returns a `CComVariant`. Since `byref`, `pvarVal` and `plVal` share the union, one helper covers both the VT_VARIANT and the VT_I4 cases. Copying a VT_BYREF variant into a `CComVariant` copies the pointer, not the pointee, so the callee still writes through to the caller's local. The out-parameter checks depend on exactly that. With the helper in place, the nested blocks in the out/by-reference test flatten into sequential statements. That means the locals need distinct names (`positions`, `index`/`type`, `lent`, `flag`) so they don't clash.

The missing-optional test becomes a table of rows, each with an argument list, a named list, the expected VARTYPE of the attributes argument, and the expected first and count. This tightens the checks slightly. The attributes VARTYPE and the returned `lVal` were asserted only for the required-only case. Now every row asserts them, with the result expected to be `first * 100 + count`. That formula gives 100 for the first row, which matches today's assertion. Before I rely on 109 and 104 for the other rows, I need to confirm that `TestGrid::GetAttributes` really computes its result this way and records VT_I4 when the first argument is a long.

The overflow case and the read-only `Number` case move into the existing bad-argument table. That means both now also assert `arg_err`: 0 for the overflow, and 12345 for the missing write. The overflow already checked `arg_err == 0`, but the read-only case never checked it. 12345 is probably the untouched sentinel that `Call` starts with. To send these rows to the variable rather than the grid, the target choice widens from `id == 0x60030001` to `id >= 0x60030000`. The visible grid rows use 0x7000 and 0x60020006, which fall below that bound. I still have to check that no other grid row in the table uses an id at or above it, or it would quietly hit the wrong object.

The two `DispatchNames` tests share the same object and setup, so I'll merge them into one and rename it to mention type information. In the read/write id test the `impl` pointer is never used, so `Make<TestVariable>()` can be called without it. `description_puts` and its increment in `put_Description` go away. Before removing it, I'll search the project to make sure no other test reads the counter.

Every test name other than the merged one stays as it is, and every expectation that exists today should survive, either unchanged or inside a table row. After the rewrite I'll go through each table row against the old assertions to confirm that nothing was dropped, especially the HRESULTs and `arg_err` values. Then I'll run the suite to see whether the new result and VARTYPE expectations hold.